The AVX2 line-feed counter goes through the text one 32-byte vector at a time. Its loop therefore spends more steps per byte than it needs to on long lines. It should handle several vectors per iteration so the per-byte overhead falls, and it must still count exactly what the byte-at-a-time count does. The correctness test should also exercise this wider path at its own load width, including the point where a per-lane counter may wrap.

Right now the AVX2 implementation plugs line_feeds_in_vectors<bytes32> into implementation_entry_points. Each step adds one 32-byte vector's matches into a single counter vector. I want a load to cover several vectors, and each vector needs its own counters. Keeping separate counters avoids a serial dependency on one accumulator. It also keeps every byte lane's wrap behaviour identical to the single-vector case. So I'll wrap the existing per-vector logic rather than rewrite it: add runs each::add for every vector at offset i * sizeof(vector), and total sums each::total over them. AVX2 then uses four bytes32 vectors, which is 128 bytes per load. bytes_per_load in avx2_implementation still says 32, and I need to check whether the entry points take the load width from it or from the counter type.

The test should check the new counter directly alongside the others, labelled "four 32-byte vectors". The length list has to cover the 128-byte load at 1, 255 and 256 loads, each at one below, exactly, and one above. That means the widest length reaches 256 * 128 + 1. The old size of 20000 is too short, so I raise it to 40000 and name the width widest_load. A static_assert then pins the buffer to be long enough, with slack for the offsets the test uses. The braced list of lanes would mix int literals with a std::size_t, so the values must all be spelled std::size_t for the initializer_list to deduce.